The packer's options offer no way for a GUI authoring window to follow a pack's progress or stop it. The pack runs on a background thread, so the window cannot use the terminal progress bar or Ctrl+C. It needs byte progress it can display and a way to cancel that acts like Ctrl+C: the pack is interrupted and no output is left behind.

Today, Pack builds a Progress that draws to the notes stream only when the run is not quiet, the total exceeds kProgressFrom and stderr is a terminal. The Transfer built from that Progress only checks its signal guard for a pending signal. A window running the pack on its own thread gets neither the drawing nor any way to interrupt. I am adding two optional members to PackOptions: a std::function that receives done and total bytes, and a pointer to a const std::atomic<bool> that defaults to null. Progress::Advance calls the callback after every chunk, whether or not the bar is drawn. Transfer::CheckInterrupt reads the flag and throws Interrupted(SIGINT), so cancelling goes through the same path as Ctrl+C and the pending output file is probably discarded the same way.

Cancellation takes effect only at the next chunk check. The callback runs on the packing thread, so the window must marshal the updates to its own thread. Command-line callers leave both members empty and keep today's behaviour. A test should run a pack on a separate thread, set the flag, and assert that the result is Interrupted and the output file does not exist. It should also check that progress reports rise and end at the total.